The application emits its events by hand-typed string names such as "theme:changed" and "app:created". A typo or a clash with a platform event name goes unnoticed, and listeners get untyped arguments. Application events should be checked at compile time, carry typed payloads, and keep names unique across areas.

Right now ThemeRegistry::apply sets the style and the code-editor theme. It then awaits bus.emit("theme:changed", name) and logs a literal string if a listener throws. The name lives in two string literals here, and other code (the boot test) uses its own copy. I want to emit a ThemeChanged struct from the app event catalogue instead. That way the bus takes the name from the struct, and typed listeners get the theme name as a field. The error message should build on ThemeChanged::name rather than repeat the text. I bind the result to a Pending<void> before awaiting, the same way boot will for AppCreated. I leave the try/catch and the current_ update as they are.

App::boot, the host session and the dashboard also need to move to typed events. The tests should compare the recorded event order against the struct names, and check that names across the app and platform catalogues never collide.